When velloc validates a value, its text output gives only the result code, the meaning and the value. It never says why. A user who sees "accepted" with a different value, or sees "refused", has to guess whether the cause was an alias, a missing value or an unknown item. Each answer should state its reason.

Right now the validate output in text form is the Database, Result and Value lines, with "(typed: …)" added when the value was replaced. JSON carries code, meaning, typed, value and replaced. Nothing in either records the cause. The component answer alone cannot say whether a value was refused because the item is unknown or because the value matches nothing, so the explanation has to come from looking at the database after the answer. The server probably needs the same kind of explanation for reference answers as well.

In text output I'll add a "Reason" line that gives a plain sentence followed by a short code in parentheses. That keeps it readable and still easy to match in scripts. JSON gets a structured reason object. Existing process tests have to pin down exact wording: "alias" for HD, which resolves to 华东区, and "not_found" for the refused value with control characters. That refused value is still escaped on the Value line, and the Reason line must not echo raw bytes.